Loading an XML file fails with "file not found" when its path contains non-ASCII characters, such as accented or CJK folder or file names, and how it fails depends on the process locale. Files under any Unicode path should load regardless of locale.

Right now LoadXmlFile hands the std::wstring path straight to std::filesystem::is_regular_file. On this platform that wide string is turned into a narrow path through the current locale. Under a "C" or other non-UTF-8 locale, characters outside ASCII either fail to convert or come out as the wrong bytes, so the existence check reports the file as missing and we return ERROR_FILE_NOT_FOUND. The fix is to make the wide-to-UTF-8 conversion explicit. A helper named NativePath already does that in FileOperations, so I'm moving it into a shared platform/NativePath.h and calling it here instead of writing yet another WideToUtf8 wrapper in place.

The same implicit conversion shows up elsewhere, in the image loader, media probe, source panel and media cache, and those sites should switch to the helper too, as should the path service and size estimate, which call WideToUtf8 themselves. Extension and stem handling should go through it as well. One thing still to check is whatever code after the existence check actually opens the file: it needs to take the path the same way, or the check will pass and the open will still fail. A test should write and then read a file under a non-ASCII folder and file name and assert that the load succeeds. The new image round-trip test follows that pattern, and an XML version of it would be worth adding.